Several things in the screen row store still cost a walk over the rows, or give wrong results. Finding where a line starts or ends, turning a byte offset into a row and back, and counting lines all step row by row. With a large file, or one very long soft-wrapped line, caret placement and offset lookups get slow. Two more faults matter. When several replacements happen in one block and it shrinks the text, rows the text no longer reaches are not repainted. A replacement that ends with a line break, put in place of rows that end with one, needlessly pulls in and rewraps the following line. All three should work correctly and without walking the rows.

Today `FirstRowOfLine` and `LastRowOfLine` walk the rows until they meet one that does not end in `reWrapped`. That is linear in the length of the line. The caret code does the same kind of walk over the rows: `PlaceCaret` steps through them, and `OffsetFrom` sums `RowByteLength` row by row. There is now a running-totals index over the rows. It holds the bytes before each row and the line ends before each row, and it has binary searches by byte and by line-end count. So these positions can be read from it and do not need a walk.

For the line bounds I want to keep the cheap case cheap. Almost every line spans only a row or a few, and a short walk beats a binary search there. So I walk up to `kShortWalk` rows and only fall back to the index after that. Going up, the first row of the line is the first row with as many line ends above it as the current row has, which is `LineStartRow(Index().Before(row).Ends)`. Going down, I take the first row of the next line, step back one and clamp to the last row. I will add `RowAtOffset`, `BreaksBefore`, `LineCount` and `LineStartRow` in the same style, so the editor can swap its loops for them.

The edge cases are at the ends and inside CR/LF. `RowAtByte` returns the first row whose end lies past the offset. An offset between CR and LF therefore lands in that row, and clamping the byte to `RowLength` puts it at the end of the row, which matches the old loop. Past the end there are two cases. If the last row is `reEof`, the result is the end of that row. Otherwise the result is row `Count()`, with the byte counting on past the total. The index counts an `reEof` row as a line end, so `BreaksBefore` has to drop one when asked for rows at or past the end and the last row ends neither in a break nor a wrap. `LineCount` has to add one when the last row is wrapped, since that row still forms a line.

`RecordChange` has a separate fault. When several replacements fall in one block, it records one change from the earliest start down to the end, with old and new counts both equal to `rest`. That hides any net growth or shrinkage. If the block removed rows, the repaint thinks the row count is unchanged and leaves stale rows below the new end. I will carry the sum of `NewCount - OldCount` from the earlier record and the new call, and set the old count to `rest - grown`, floored at zero. `grown` is negative when rows go away, so the old count then comes out larger than `rest`. That is what makes the vanished rows repaint.

In `ReplaceRows`, when the replaced range ends at the last row of its line and more rows follow, the code always joins the next line so it can be rewrapped. That is needed only when the new text lacks a final break. If the text ends in CR or LF and the replaced row already ended in `reBreak`, the next line is unaffected, so I skip the join and use the existing break kind. This saves work and keeps the recorded change smaller.

All of this relies on the index staying current through every mutation. The string list now updates it in `Put`, `Insert`, `InsertEmpty`, `DeleteRange` and `SetSpan`, but `TakeRows` and any other path that edits rows still need a look. Tests should cover these cases:
- a wrapped line longer than 32 rows, checking both line bounds from rows in the middle;
- `RowAtOffset` at a row start, between CR and LF, and at the end, both with and without a final break;
- `LineCount` and `BreaksBefore` when the last row is `reEof`, `reBreak` or `reWrapped`;
- a multi-replace block that shrinks the text, checking the recorded old count;
- a replacement ending in a newline, checking that the following line's rows stay untouched.